The "set the replace text only if it changed, then replace all" logic for a kept search descriptor is written out by hand in several places: the batch's per-place and per-find searches and the single document's searches. It should live once, so the copies cannot drift apart.

Today each PlaceSearch and FindSearch in the batch header, and OfficeDocument's FindSearch, holds its own XReplaceDescriptor reference plus a QString of the replacement last set. Every caller repeats the same steps. It compares the new value with the stored one, calls setReplaceString only when they differ, updates the stored value, then calls replaceAll on the XReplaceable. OfficeDocument::replace does this, and so does FilledBatch::fill for shared values and for place-by-place values. I am pulling the descriptor and its current replacement into one KeptSearch struct, declared in the OfficeDocument header, with a replaceAllWith method that holds that logic. That is why this header now includes OfficeDocument.h.

A shared struct is better than a free helper taking a descriptor and a string by reference, because the pair always travels together. The construction sites in build and searchFor switch to nested braces, and direct uses of the descriptor go through kept.search. Behaviour must not change. A repeated value still costs no setReplaceString call, an empty replacement string starts out matching the empty QString, and the count check in fill still throws on a mismatch. A test should fill twice with the same values and check that the results and counts are unchanged.